A tileset's animation code is recorded by emulating it once per frame of its counter. Each call has an instruction bound, but a long counter with heavy calls can still run for a very long time and stall recording. Recording should stop such a tileset and give a clear reason.

Right now `TScheduleRecorder::Record` loops over `out.Length` frames. Each `emu->Call` is capped at `ScheduleBounds::InstructionsPerCall`, and the counter can run up to `MaxCounterLength`, 65535. So a callback that stays just under the per-call cap on every frame still adds up to an enormous total, and nothing limits it. Lowering either cap would reject real games, so I add a budget for the whole cycle instead, set well above what the games use.

To count instructions, a `UC_HOOK_BLOCK` hook adds `size / 2` per block entered into a new `Instructions` field. That is approximate, because 32-bit Thumb instructions count as two, but it is much cheaper than a per-instruction hook. I still need to check that `Result` starts fresh for each call. The recorder keeps a running sum. It sets the "Over its cycle" reason only when `call.Problem` is empty, so a per-call problem takes precedence, and the later writes check can still override it. The test uses a callback that runs a 4352-round loop each frame with counter maximum 65535. It must fail with the cycle reason and not a per-call one.